On Windows, an image whose name does not fit the ANSI code page can fail to open or open the wrong file, because a narrow path gets changed on the way in. The reader's `Open` should take a path in the system's own form: bytes on POSIX, UTF-16 on Windows. Any file name should then open unchanged, and a null argument should close the image as before.

Today `ImageFile::Open` and `CreateUnnamed` take a `std::filesystem::path`, and `TemporaryFolder` returns one. `D88Reader::Open` also takes a path, which lets a caller hand in a narrow string. On Windows that string is converted through the ANSI code page. I am moving the reader to a `const PathChar*`, where `PathChar` is `std::filesystem::path::value_type`, with nullptr meaning the old argument-less close. `ImageFile` follows so the native string passes straight through. `Open` takes a raw pointer and treats null or empty as no such file. `CreateUnnamed` takes a `PathString`, and `TemporaryFolder` returns one.

With no `path` join, `CreateUnnamed` builds the name by concatenating strings. On POSIX it appends "/vorbex-copy-XXXXXX"; a TMPDIR ending in a slash gives a doubled slash, which is harmless. On Windows it appends with no separator, so the folder must end in a backslash. `GetTempPathW` already returns one, and the fallback changes from "." to ".\\". `OpenImageFile` and other callers probably need their signatures checked. Tests should pin down that null and empty paths fail, that a non-ASCII name opens on Windows, that an unnamed file can be created in `TemporaryFolder()`, and that `Open(nullptr)` resets the disk count and media type.